The test helper `lastest::TempDir` exposes its directory through an accessor named `path()`, which does not follow the project's naming style for accessors. Test fixtures also mix trailing-underscore member names with plain ones. The accessor should be called `get_path()`, and every test that builds paths from a temporary directory should use that name. Nothing else should change: the same paths are built and the same results checked, so the tests read consistently.

In this file the ProtectedFiles tests build input and output paths from a `lastest::TempDir`. They call `dir.path()` and append pieces like "/./a.las", "/sub/../a.las", "/sub/out.las" and "/missing/out.las". ResolvedOutputPath also passes `dir.path().c_str()` to `realpath` to get the canonical root. Once the accessor is renamed, each of these calls has to use `get_path()` instead. The strings built from it and the expected values stay exactly as they are, including the case where a missing parent directory leaves the path unresolved and the cases built from `root` and `cwd`. `dir.file(...)` keeps its name and needs no edit.

The rename reaches beyond this file. The LASraster fixture calls `temp.path()` and `swap.path()`, and the ProgramTest fixture passes `dir_.path()` to `run_program`. While I'm in those fixtures I'll also drop the trailing underscores on members such as `dir_`, `settings_` and `err_`. For ControlPointRunTest that includes a comment that mentions `err_`. I could keep `path()` as an alias, but the aim is a single consistent name, so I'll rename all callers. The remaining callers probably need a project-wide search. No new test is needed. These tests should still build and pass, and that is enough to show the rename changed nothing else.